Add a regression test case for the AMD Ryzen 7 7700X, a Zen 4 part, so CPU identification is checked for it. The expected-results table has no Zen 4 entry yet, so detection of family, model, codename and cache sizes for that generation is untested.

The kProcessors table pairs a processor dump name with an expected summary string. Each string packs vendor, family/model/stepping fields, cache sizes, brand and codename, feature flags and a trailing number. The newest AMD entry is the Zen 3 Ryzen 9 5950X, which reports codename Vermeer. Nothing covers Zen 4. I add one entry, "amd-zen4-ryzen7-7700x", rather than changing the format or adding a separate test, because the table-driven harness runs every row the same way.

The expected string should read AuthenticAMD with "F 1 2 19 61". The cache field goes from 512 on the 5950X to 1024. The brand and codename text is "AMD Ryzen 7 7700X 8-Core Processor" with "Raphael / Dragon Range". The trailing value is 16 rather than the 32 the 5950X shows. The rest of that row, including "Unknow" and the "MMX SSE SSE2 MMXExt" feature field, keeps the same form as the 5950X row.

The named dump file probably has to be added to the test data directory. The codename lookup may also need the Raphael / Dragon Range mapping for family 0x19 model 0x61, which still needs checking. The test should pin down that exact rendered string.